In FastCGI mode a peer can hold a connection open for as long as it likes. It can trickle a request in one byte at a time, stream a request body that never ends, or leave one request half begun while it sends others. Nothing ever cuts it off. I want a per-request deadline, set in whole seconds through PLUGIN_TIME_REQUEST_DEADLINE. Each request must arrive and be answered within that time of its first byte, or its connection is closed and the process keeps serving. Idle time between requests on a kept connection should not count. A bad setting should stop startup with a clear error.

Right now the FastCGI layer reads records from a connection for as long as bytes keep coming, with no time limit. The only hook a caller has into a request's lifetime is the request_done callback in fcgi_io, which fires after a request's END_REQUEST is written. A deadline needs a clear start and end for each request. The natural end is that callback, and the start is the first byte of the next request.

I am setting the deadline from the first byte, not as an idle timeout, because an idle timeout is defeated by a peer that sends one byte every 200 ms. Counting from the first byte covers that case. It also covers an endless stdin body sent with no pause, and a connection where the peer opens request 1 and then keeps beginning request 2. Each of those second begins is refused with FCGI_CANT_MPX_CONN. Such a refusal must not count as request 1 finishing, or the peer could reset the clock forever. The header comment on request_done should say that it is not called for a second request refused while one runs.

There is one gap. In begin, a non-responder role gets end_request with FCGI_UNKNOWN_ROLE but request_done is never called. On a kept connection the clock would then keep running from that refused request into the next one, and a later well-behaved request could be cut off. I will call request_done there too, so every END_REQUEST closes a request's window.

The setting needs strict parsing. Only whole seconds from 1 to 3600 are accepted. The empty string, "30s", "2.5", signed values like "-5" and "+5", a leading space, and a huge value such as 4294967326 must all be rejected. That value probably wraps to something small if read into 32 bits. The strtoul family accepts leading whitespace and signs, so I will accept plain digits only and check the range before converting. A rejected value stops the process with exit status 2 and a message that names the variable.

The test should pin down the user-visible behaviour with a 2-second deadline. For each of the three abusive peers, the connection must be closed within 10 seconds, but no sooner than 2 seconds after the start. After that, a fresh request on a new connection must still get the info reply. I will set SO_SNDTIMEO on the client so that a send the server stops reading fails instead of blocking. A small helper polls for the close while discarding whatever the server writes.

A second part of the test uses one kept connection. It sends a request in the refused role, then two info requests. Before each one it waits 1.5 seconds, sends 20 bytes, waits 1 second, and sends the rest. Each request takes about 1 second to arrive, under the deadline, but together with the refused request and the gaps they run well past 2 seconds. Both must be answered, which shows that the time between requests is not charged to any request. A separate test checks that 1 and 3600 start cleanly, serve a request, and stop with status 0 and empty stderr, and that each bad value exits with status 2.